The random, LFO and related pfield sources no longer match the project's current formatting settings, which now allow longer lines. Running the formatter over these files rewrites a lot of them, so any real edit carries a pile of unrelated whitespace noise, and a formatting check would flag them. I want this file and its siblings (the shared header, the clip/constrain/delay/map code, the data-file reader, the table-drawing code) brought into line with the current style, with no change at all to what the code does, so that later diffs show only real edits.

This file is already correct in behaviour. The problem is layout. It was wrapped for a narrower line limit: the `makeRandomSource` signature is split over two lines, the `RandomPField` and `LFOPField` constructors pack several member initializers onto each continuation line, and the `pfield_args::result(...)` returns in `makerandom` and `makeLFO` break in places the current settings would not choose. Other spots use one-line forms the style no longer keeps. These include `do u = sample(); while (u == 0.5);` in `CauchyRandom::value`, the `case N: return ...;` labels in `makeRandomSource`, and the one-line `if`/`else if` bodies that pick the `LFOFunction` in `makeLFO`.

I do this by running the formatter with the project settings and committing what it produces, not by fixing lines by hand. Hand edits would drift from the tool again, and the next run would undo them. The rules seem to work as follows. An initializer list that fits on one line stays there. `RandomOscil` now does, and so does `RangePField` in the sibling file. An initializer list that does not fit gets one member per line, as `RandomPField`, `LFOPField`, `ConstrainPField`, `DelayPField`, `MapPField` and `DataFile` do. Case bodies and short `if` bodies move onto their own lines. Brace-initialised tables such as `kWords` are column-aligned, so the `{"even", 0}` row picks up padding to line up with the `{"triangle", 3}` row beneath it.

The return in `makerandom` needs care. Even with the wider limit, the full `new RandomPField(...)` call does not fit after `pfield_args::result(`. The formatter breaks right after the opening parenthesis and puts the whole constructor call on the next line. The `RangePField` return in `makeLFO` is shorter, fits, and collapses onto one line. The `Ooscil` construction inside `LFOPField` still wraps, only at a later argument. I take these breaks as the tool gives them rather than forcing a uniform shape.

Two more spots need a check to make sure nothing changes meaning. The `do`/`while` split in `CauchyRandom::value` leaves the loop body and condition exactly as they are. The "tan(pi/2) is a pole" comment stays on the `while` line. In `makeLFO`, the final `else` keeps its braces around the `die` call and the `return nullptr`. Only the two unbraced branches before it move their statements onto new lines, so the dangling-else structure stays the same. Nothing in the numeric code changes: the Cauchy constants and the `d >= 0.0 && d <= 1.0` test are untouched. The same holds for the switch mapping from codes 0 through 6 to sources, with `nullptr` as the default.

The same pass has to go over the other files in this group so the tree is consistent. The header declaration of `makeRandomSource` joins onto one line to match the definition. The sibling sources get the same initializer-list and one-liner treatment, including `ClipPField::doubleValue(double)` collapsing to a single line and the `switch` in `DataFile::readValue` being expanded. The `formatDescription` name table also needs a look, since it ends up one entry per line.

For verification, the build should produce the same behaviour and the existing tests for random sources, LFOs and the wrapper pfields should pass unchanged. A useful extra check is a formatter dry run in check mode over these files, which should report nothing. Comparing the files with whitespace ignored should show no differences beyond the reflowed braces and line breaks.